Two places in the screensaver's OpenGL setup each build a throwaway hidden window the same way. One is the multisample pixel-format search. The other is the capability probe. Each fills in a window class with its own device context, registers it, and creates a zero-sized overlapping window, and the two blocks are nearly copy-paste duplicates. That makes it easy for them to drift apart when one is tweaked. I'd like the hidden-window creation to live in a single place that both callers share, with no change in behaviour: same class style, same window styles, same failure handling.

Right now FindMultisamplePixelFormat and ProbeSaverGl each fill a WNDCLASSA with CS_OWNDC, DefWindowProcA, the instance, and a class name (kProbeClass or kCapabilityClass). Each registers the class and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_CLIPSIBLINGS | WS_CLIPCHILDREN at zero position and size. Only the class name differs. Both callers then branch on whether the HWND is non-null. Presumably each also destroys the window and unregisters its class afterwards; those lines still need a look, but they are not part of what I'm consolidating.

I'll pull the register-and-create step into one small helper that takes the instance and the class name and returns the HWND, or null on failure. Each caller keeps its own class name. That matters because a window's pixel format can only be set once, and each probe needs a fresh window and DC. Sharing one window or one class between the two is not an option the code invites. I'm also leaving cleanup with the caller rather than folding it into the helper. The callers do different work between creating and destroying the window. A paired create/destroy or RAII wrapper would be a larger change than this duplication calls for. The helper's comment will say plainly that the caller destroys the window and unregisters the class.

On edge cases: the RegisterClassA return value is still ignored, as it is today. If the class is already registered, CreateWindowExA can still succeed against it, and if creation fails the null return keeps the callers' existing `if (window)` path. Behaviour should be identical. A useful test, on a machine with a GL driver, calls ProbeSaverGl and the multisample search one after the other and more than once. It should check that both still succeed and report the same maximum texture size and format as before, which shows the register, create and cleanup cycle still works on repeated runs.